The export summary line for a finished block always uses the genitive-plural nouns "ploch", "linií" and "řádků tabulek". As a result it prints ungrammatical Czech such as "1 ploch" or "2 linií". A failed object export also pops a blocking error box, which interrupts long batch runs. The summary should use the correct Czech form for each count. Export failures outside a staged block should be reported through the project's usual problem-reporting path and should no longer stop the user with a modal dialog.

Today, Summary::Text pastes std::to_string(Areas), Lines and Rows in front of fixed plural nouns. Czech needs three forms: one for 1, another for 2–4, and the genitive plural for everything else. Only the last case reads correctly now. Other summaries in the areas code have the same fault, so I'm putting a shared CzechCount helper in the framework rather than a local ternary. I call it with the three forms for each of "plocha", "linie" and "řádek tabulek". "Linie" is the same in the singular and in the 2–4 plural. A test should pin down the wording for 0, 1, 2, 4, 5, and a teen such as 12 if the helper treats those separately.

In ReportExportError, a failure inside a staged block is still recorded with staged_->noteFailure and then returns. Only the fallback changes. It currently calls platform::showError and then clears the busy state with platform::ui().setBusy(false). I'm sending that fallback through zelto::ReportProblem, with the full text plus a shorter summary built from "Chyba exportu objektů: " and e.what(). This matches the other modules that are switching over. I still need to check whether ReportProblem or its caller resets the busy indicator. If it doesn't, that reset has to stay somewhere else.